When a run finishes, its coverage figures are worked out from data already in memory, but only after the whole study is copied into a second set of point records. On large studies that copy is wasteful. The figures should come straight from the run's points and values, and match what reloading the written table would give.

Today `StudyFromMemory` builds a complete `StudyResults`, copying every point as a record, only so that `ComputeCoverageFigures(study, threshold, levels)` can read `s.points`. The helpers behind it, such as `TileAreas` and `Radials`, read lat, lon, az, dis and the value through the record fields. I want a second `ComputeCoverageFigures` that takes a `described` study, with code, quantity, unit, tile, one-point-per-radial and computed count but empty points, plus the run's `StudyPoint`s and table values. The helpers become templates over a small accessor: one accessor wraps loaded records and one wraps memory points and values. I prefer this to a virtual interface or a shared conversion because it keeps one algorithm with no per-point copy. `StudyFromMemory` turns into `DescribeStudyInMemory`, which fills `described` and the rounded `tableValues`, and its callers need updating.

There are edge cases. Uncomputed values (`kRdbNotComputed`) must give NaN. For a "contour distance" study the value is the point's `disKm`, not the stored value. A test should check that the memory figures equal those from reloading the written table. It should cover values rounded to `valueDecimals`, uncomputed points, tile and radial studies, and contour-distance studies.